The options screen enforces its own rules for player names: which characters are rejected, how many characters a name may have, and which default name ("gelvi") may not be saved. Other parts of the game that read or use the player name probably need these same rules. Copies like this can drift apart, so a name accepted in one place could be treated differently in another. The options screen should follow one common definition of a valid player name, covering the length limit, the default name and the character rules. What it accepts and rejects for users should stay the same.

Right now OptionsScreen keeps its own file-local kDefaultName ("gelvi") and a characters() helper. That helper counts UTF-8 code points by stepping with utf8SequenceLength. textInput drops any piece whose first byte is below 0x20, equals 0x7F, or is not valid UTF-8, and it stops adding once characters(typed_) reaches kMaxNameLength. saveName refuses an empty or blank name, and it refuses the default name before converting to GBK. Start-up reads NAME.txt, and probably other code uses the name too, so these rules belong in one shared place and not inside a screen.

I'll move them into frontend/player_name.h. That header provides nameCharacters, hasControlCharacter, kMaxPlayerNameLength and kDefaultPlayerName, and the screen then calls those. I prefer this to leaving the helper in the screen and calling it from elsewhere, because the options screen shouldn't be where name policy lives. The validity check moves first, so hasControlCharacter only ever sees complete, valid sequences. I need to make sure hasControlCharacter covers at least what the inline test did: bytes below 0x20 and 0x7F. If it also rejects something like C1 controls, that would change behaviour slightly, and I'd accept that on purpose. The error message still builds its number from the limit constant, so it stays correct if kMaxPlayerNameLength differs from the old kMaxNameLength. I should check that those two values are equal. The "gelvi" wording in the default-name error message is still hard-coded and would need updating if the constant changes.

Other things to check: kMaxNameLength may now be unused, and any other place with its own control-character or length check should switch to the shared header. Tests should pin down several cases. Input stops at exactly the limit in code points, with multi-byte characters counted once each. Control bytes and DEL are dropped. Invalid UTF-8 is dropped. Saving the default name is rejected.